The editor's menu-bar and advanced-panel slots are still filled with empty placeholder components. The real menu bar (presets, loading) and the extra-parameters panel are needed in their places. Layout checks should also confirm that each slot holds the right component, not just any component.

Right now `isOfKind` answers true for `ChildKind::menuBar` and `ChildKind::advancedPanel` whatever the component is. That is only because `createChild` still returns a bare `juce::Component` for both, as a stopgap. Now that `MenuBar` and `ExtraParametersEditor` exist, the factory will build them with the processor and parameters. The kind check should then test for those types with `dynamic_cast`, the same way it already does for `LED`, `RMeter` and `DescriptionField`. If I leave the blanket `true`, a layout that put the wrong component in either slot would still pass, and the check would mean nothing.

This file needs the two panel headers. The switch keeps its fall-through `return false` for unknown kinds. Tests should confirm that the layout's children match their kinds. The lifecycle test should open the bar's presets menu and load dialog, using the "Presets button" and "Load button" children of the "Menu bar" child. It should then show that closing the editor leaves no pop-up windows behind.